The dissolve transition takes raw pixel addresses for its planes once, when the effect is set up, and keeps using them on every later frame. These are the new picture's mask or alpha plane, the layer's own coverage plane, and the work mask. A display adapter may hold those planes, so the addresses can be stale by the time a frame runs. Dissolve should reach its planes only while they are properly locked, for each frame, in both layered and plain mode. This matches how the other transitions are moving, and it keeps frames from writing through outdated pointers.

Today `StepDissolve` fills `s->job` during setup. In layered mode `AimAtLayer` picks the source plane (`sourceAlpha` or `sourceMask`) and the target plane (`layerAlpha` or `layerMask`). It reads their pixel pointers and row lengths straight from `QueryBitmap`, using selector 3/1 for byte planes and 4/2 for bit masks. In plain mode the target is `s->mask`, queried the same way. The still case (`fx->phase == 2`) calls `AimAtLayer` again after the `BltBitmap`. After that, every frame just calls `DissolveKernel(s->job, s->level)` with whatever addresses were stored.

Those addresses are taken without any lock and then cached across frames. If a display adapter owns or moves a plane between frames, the kernel writes through a pointer that no longer describes the plane. The fix is to obtain the addresses under a lock, use them for exactly one kernel run, and drop them afterwards.

I'll fold the target choice and the kernel call into one routine that runs per frame. In plain mode it has no source and writes the work mask. In layered mode it uses alpha when `layerAlpha` exists and the mask planes otherwise. It locks the source for reading and the target for writing with `vlLockedPixels`, fills the job from `access.pixels` and `access.rowLength`, runs `DissolveKernel`, and then nulls `job.source` and `job.target` so nothing stale survives in the state. Both kernel call sites, the layered one and the plain one, go through this routine. The setup block no longer touches plane addresses, and the extra re-aim in the still phase becomes unnecessary because each run re-reads the planes anyway.

I could keep `AimAtLayer` and just lock around it at setup. That would still leave addresses living across frames, which is the actual problem. Locking per run is what the warp, roll, reveal and brush code are switching to, so this keeps dissolve in line with them.

There are a few edge cases. In layered mode the source plane may be absent, so `from` can be null. The source lock is only required to succeed when there is a source, and `job.source` and `sourceRowBytes` stay null and 0. If the target lock fails, or a present source fails to lock, the routine returns without running the kernel. That frame is simply skipped rather than written through a bad pointer. I also set `job.disappear` explicitly to `fx->layered && fx->reverse`, because the routine now runs in plain mode too, where `AimAtLayer` never set it. `bytePlanes` follows the same layered-and-alpha test. The width, height, order map and thresholds are still set once at setup, since they don't depend on where the pixels live.

A test should cover several cases:
- Plain dissolve still ends with the full mask set.
- A layered dissolve with an alpha plane and one with a mask plane both carry coverage over from the new picture.
- A reversed layered dissolve clears coverage.
- The still phase works after `BltBitmap`.
- A plane that cannot be locked neither crashes nor writes, and after each frame the job holds no pixel pointers.

The `FinishLayer` path and the final-frame path using `s->mask` probably need a look too, to confirm they don't rely on the cached addresses.